The LibreOffice-backed tests each build their own soffice command line. They differ in timeout, in how the profile path is given, and in whether a timeout is set at all. Running soffice headless with a private profile should work the same way in every test, so that a fix to how soffice is started lands in one place.

In this printer-hooks test I currently spell out "timeout 180 soffice -env:UserInstallation=file://" followed by the directory and "/profile --headless" before --convert-to pdf. The other LibreOffice tests repeat the same pattern with small differences. Some use 180 seconds, pagination uses 240 and pictures uses 120. Some tests have no timeout, including the outside-readers test and the report output test. They also differ in whether "file://" is part of the profile variable. That drift is why I want a single helper in tests/support/LibreOffice.h, SofficeCommand(profileDir), that returns the whole launch prefix including --headless. Each call site then adds only its --convert-to arguments and redirections.

Here the result stays the same: I still cd into the directory, convert every file to PDF, discard output, and then read page sizes back with pdfinfo. One thing still needs a look: whether SofficeCommand applies a timeout, and which one, since some callers relied on 240 seconds and others had none. After the change, these tests should pass exactly as before with LibreOffice installed.